The power tool writes everything, including the countdown dots, straight to standard output, and NuvapMain runs the tool in one piece. A test therefore cannot capture what the tool prints, or run a tool it has built and set up itself and get back the exit code the program would return. Tests need both so they can check the tool's output and its exit codes.

Today PowerTool::write loops over ::write(STDOUT_FILENO, …). It retries on EINTR and stops on any other failure, because output errors are of no consequence. Since the descriptor is fixed, a test can only check output by redirecting the process's own standard output, which is clumsy inside a gtest binary. I will let the constructor take an output file descriptor and store it in m_output, defaulting to 1 in the header, so that existing callers keep writing to standard output. I set m_output in the initializer list in the same order it is declared, just after m_exitCode, to avoid reorder warnings. Writes stay unbuffered, so a pipe or temporary file still receives the dots one at a time.

The second need is the exit code. NuvapMain calls InitPaths and then Run, turns an ErrorNumber into its number, and otherwise returns exitCode(). I will move the Run-and-exit-code part into a free function, RunTool(PowerTool&), and have NuvapMain call it, so both paths share one implementation and a test can set its own paths before running. Tests should check that text written through the tool lands on the given descriptor, and that RunTool returns ErrorNumber's number when Run throws one and exitCode() otherwise.